In the note address dialog, asking to see a group's members freezes the whole window while the server is queried. On a slow link the dialog cannot repaint, and nothing stops a second click from starting another request. The dialog's alerts also all look alike, whether the problem is an empty selection or a failed server query. Finally, the "Active users", "Groups" and "To" captions are not tied to their lists, so keyboard users cannot jump to a list by its caption. The dialog should stay responsive during the lookup, alerts should show how serious they are, and the captions should move focus to their lists.

Today `CNoteAddressDialog::ViewGroupMembers` finds the selected row in `m_Groups` and calls `FetchGroupUsers(m_Note, ...)` directly. That call runs on the window's thread. It then shows either an alert or a `CGroupMembersDialog` with the result. Because the server round trip blocks the event loop, the dialog hangs until the engine answers. The other dialogs being reworked alongside this one already hand their engine calls to `engine_calls::Run`, which seems to run the work off the window's thread and pass back a continuation that runs on it. Using the same helper here keeps the desktop code consistent, rather than starting a thread or a `QFuture` by hand in just this one spot.

The work that runs off the thread must not touch widgets or the list item. I copy the group name out of `item->text()` before the call, because the row may move or be deleted while the request is out. I also wrap `m_Note` in a `platform::ComPtr<INote>` so the worker holds its own reference to the engine object. The worker only fills a local `std::vector<UserEntry>` and records whether the fetch succeeded, then moves the list and copies the flag into the continuation. The continuation does everything that touches the UI: it shows the alert for a failure or an empty list, or it opens the members dialog for the copied group name. The continuation captures `this`. I believe `engine_calls::Run` ties it to the widget passed as context, so it is dropped if the dialog closes first, but that still needs a look in the helper.

I disable `m_ViewMembers` before the call goes out so only one request to the server is in flight at a time. To turn it back on, the continuation calls `UpdateButtons()` first, before any early return, rather than calling `setEnabled(true)`. That way the button's state again follows the current selection, which may have changed while the request was running. I am assuming `UpdateButtons` already sets the view button from the groups selection; I should confirm that.

On severities: an empty selection in `Choose`, `Unchoose` and `ViewGroupMembers` is the user's mistake, so it becomes a warning. A failed `FetchGroupUsers` is a real error. A group with no members is only information, so it keeps the default severity. This matches how the groups, note text and preferences dialogs are moving to `user_alerts::Severity`.

For the captions, a small `Label(text, buddy)` helper next to `NewButton` creates the `QLabel` and calls `setBuddy` on it. Pointing the three captions at `m_Users`, `m_Groups` and `m_To` then takes one call each. This needs `m_Users`, `m_Groups` and `m_To` to exist before the grid is built, which they already must, since they are added to the same grid right after. The new includes are `desktop/engine_calls.h` and `platform/com/com_ptr.h`.

Tests should check several things. Each caption's `buddy()` is the matching list. Clicking View Members with nothing selected shows a warning and sends no request. While a lookup is pending, the button is disabled, and it is enabled again afterwards according to the selection. A failed fetch shows an error. An empty group shows the plain message. A successful fetch opens the members dialog for the group that was selected when the click happened, even if the selection changes in the meantime.